Today each source line of a BASIC program can hold only one statement, plus an optional label. That rules out several things users expect. They cannot put several statements on a line separated by ':', and they cannot put more than one statement after THEN or ELSE. EXIT FOR, EXIT WHILE and EXIT REPEAT are missing. So are CONST, DATA/READ/RESTORE, and SELECT CASE with value, range (x TO y) and IS-comparison cases. The parsed program needs to represent all of these so the checker can validate them and the emitter can generate C++ for them. Common BASIC code can then be written and compiled without rewriting it.

The program model now gives each Line a single statement pointer, null on blank and comment lines. The parser fills it with one ParseStatement call, and the checker reads line.statement directly. A Statement's only children are the single-statement then and otherwise branches, plus a handful of named expressions. There is nowhere to put a colon-separated run of statements, a multi-statement branch, a list of DATA or READ items, or the cases of a CASE line.

I'll turn Line::statement into a vector of statements, in source order, that is empty for blank and comment lines. Statement gets a Sequence type whose body vector holds the statements of a THEN or ELSE branch. That way then and otherwise can stay single pointers rather than becoming vectors, which keeps the existing IF handling intact. I considered representing SELECT as one nested block statement. The rest of the model is line-oriented, though, with IfBlock and ENDIF and FOR and NEXT as separate statements matched by the checker's block stack. So Select, Case and EndSelect follow that pattern, and a selectId ties each CASE back to its SELECT.

A CASE holds a list of CaseItems. Each one is a plain value, a range using value and to, or an IS comparison that stores which operator applies. To store that operator as a pointer, I want a BinaryOperator description shared with Binary expressions, which gain an op pointer next to their text. That pulls in operators.h, and the header comment now speaks of a label and its statements. Exit reuses name for FOR, WHILE or REPEAT; EXIT SUB becomes a Return. DATA and READ use the items vector, and RESTORE keeps its label in name.

Everything that reads line.statement has to change. The parser loops over ':' and allows a trailing colon. The checker iterates the statements, and the emitter probably needs the same. The parser should reject SUB or ENDSUB sharing a line with other statements. Tests should pin down multi-statement lines and THEN branches, and an error for a line that puts SUB beside another statement. They should cover CASE ranges and IS cases, CASE ELSE, and an error for RESTORE to an unknown label. They should also check that a failed parse leaves the line with no statements at all.